The simulated DFU bootloader used by the USB tests keeps its own private helper for turning bytes into uppercase hex text. Other parts of the USB simulation probably need the same formatting, and separate copies can drift apart in small ways such as letter case, padding or the overloads they accept. That would make trace lines and error messages disagree between simulators. The bootloader should use one shared hex formatter for the USB simulation. Every trace line, stored start command and error message it produces today must come out exactly the same.

The bootloader simulator defines two file-local `hex` functions in its anonymous namespace. One takes a pointer and a count and appends each byte as `%02X` through `snprintf`. The other takes a `std::vector<std::uint8_t>` and forwards to the first. They feed several places: the reply bytes added to the trace `line` in `read`, `startCommand_` (the first six bytes of a frame plus one program byte), `pendingStartCommand_`, and the error texts in `execute`, `program`, `readOrBlankCheck`, `erase`, `readSpecial` and `selectMemory`.

The problem is not a wrong result but where the helper lives. Hex formatting of byte runs is a general need in the USB simulation, and a private copy here means any other simulator wanting the same text has to write its own. I would rather have one formatter, `hexText` in `tests/sim/usb/hex_text.h`, that the whole USB sim includes. That matches how the CAN side is moving its library-name lookup into a shared `LoadedLibraryName` instead of keeping it in one file.

I could keep the local `hex` and have it forward to the shared function. That leaves two names for the same thing, and the file-local one would hide the shared one and invite new private variants. So I remove both local overloads and call `hexText` directly everywhere. That means the shared header has to provide both shapes the call sites use: pointer plus count (for `reply.data()` with a clamped count, `&data[1]` with 1, `data.data()` with 6, and `bytes` with 1) and a whole vector. I keep `hex4`, which formats a single value, as it is. It still uses `snprintf`, so the `<cstdio>` include stays.

The output has to match what the old helper produced byte for byte. Tests compare trace lines and command strings as literals, so the shared function must print two uppercase digits per byte, add no separators, and return an empty string for a count of zero. The zero case matters: `read` can shrink `count` by one when `reads_` equals `config_.shortRead`, and the reply can be shorter than the setup length. Whether the shared implementation meets all of this needs checking against the header itself. I should not assume it copies the old code.

Beyond this file, the new header has to exist and be visible to whatever build target compiles the simulator. Any other USB simulator file that still carries its own hex helper should probably move over in the same step so the duplication really ends. I need to look for those copies rather than assume where they are.

For tests, the existing USB tests that assert on read traces, the start command, and the "unknown command", "too short" and "is not 6 bytes" messages are what pin behaviour down. They should pass unchanged. A small direct test of the shared formatter is still worth adding: bytes with leading zeros and letter digits such as 0x0A and 0xFF, an empty input, and both overloads giving the same string for the same bytes. That way a later change to the formatter cannot quietly alter every simulator's output.